Building large scenes spends much of its time allocating memory. Every face of a mesh builder holds its corners in its own heap allocation, so copying or merging a builder with a million faces makes a million small allocations, and merging many parts one after another grows the face list in ways that make the build time rise steeply. I want builds of big scenes to be much faster with no change in behaviour. Clones and merges must stay whole and independent of their source. Every edit must still change the builder's revision. A reset builder must start with a new builder's defaults.

Today `FaceData::corners` is a `std::vector<Corner>`, so every face, even a triangle, owns a heap block. `Clone`, the copy constructor and `AddMeshBuilder` copy those vectors one by one. `Face::data()` checks that the face still exists and `Face::AddVertexAndNormalIndexed` checks both indices before it appends and calls `touch()`. Both live out of line in the source file, on the hottest path of part building. The revision comes from a file-local `nextRevision()` over a global atomic.

The cost follows from the data layout. Nearly every face in a scene is a triangle or a quad, so the corner count is tiny but the allocation count equals the face count. A merge of a large builder multiplies that. If a merge reserves exactly the size it needs, then thousands of merges each reallocate the whole list, which is quadratic.

I will give each face a small corner list that stores up to four corners inside the face and only goes to the heap past that. It keeps the same interface callers use today: indexing, `back`, `data`, forward and reverse iteration, `push_back`, `reserve`, `clear`. That way the code that reads corners does not change. The other obvious option is one flat corner array per builder with an offset and a count per face. I reject it because faces can gain corners after later faces exist, as `GetFace(2).AddVertexAndNormalIndexed` does, and that would mean shifting or fragmenting the array. Alongside this, the lists should grow geometrically on merge and start from a modest first reservation. Very large lists can get a large-page hint on Linux, which is only a hint and nothing depends on it.

The risky parts are ownership and aliasing. Copying a heap-backed list must deep-copy it, or growing the original would corrupt the clone. A moved-from list must fall back to an empty inline state, and assigning must reuse existing capacity when it fits. Merging a builder into itself, `a.AddMeshBuilder(a, 0)`, reads faces while the face list reallocates, so the source ranges must be read safely. Empty faces, exactly four corners, and the step from four to five corners are the boundaries to exercise. A bad index part way through a face should still leave the corners added before it, as it probably does now.

To keep the hot path cheap, I plan to move `data()` and `AddVertexAndNormalIndexed` into the header. Raising the error then goes through a small out-of-line `badCall`, and `nextRevision` becomes a `MeshBuilder` member the inline code can reach. I must keep the rule that every edit changes the revision and reads do not, because the renderer re-uploads based on it. Reused part builders also rely on `reset()` giving a new builder's defaults for name, colour, material and texture. The prism tests check that side, and the part-building code needs a look to confirm how it reuses a builder.

The tests should cover faces of 0, 3, 4, 5 and 9 corners over enough rounds that the face list reallocates several times. They should clone, merge into a builder with one vertex (indices shifted by one) and self-merge (shifted by twelve), then grow a quad and a nine-corner face on the original. The copies must keep their old corners. There should also be a test that a bad index fails after the earlier corners are added, a table of edits that each change the revision while reads leave it alone, and a check that `reset()` restores defaults. The table needs `<functional>`.